Two tests check that, once both players accelerate, turn and fire in a new match, the left and right views both change. Each test does this its own way. One of them waits without naming the problem or keeping a screenshot when it fails. I want one shared way to wait for this. On failure it should explain what went wrong and keep the last screenshot.

In the Wine test, a file-local helper `half` copies the left or right half of a Picture into a vector. The check passes a predicate to `reaches` under the label "both views turned", with a timeout of 15.0. That predicate compares each half of the new shot with the same half of `first`. The real-window test repeats the same idea with a lambda that hard-codes 300 rows and 200 columns, and it loops on `capture` until its own deadline. Keeping two copies of one idea lets them drift apart, and the hard-coded sizes are fragile.

I am adding a method on GameOnScreen that both tests call as `run.both_halves_change(first, "match")`, with a default timeout of 15 s. It takes its sizes from the screenshot itself. It only accepts a capture whose width and height match `from`, so a short or failed capture never counts as a change. It stops at the first differing pixel in each half. On timeout it returns an AssertionFailure that gives the timeout and the name of the screenshot kept through `keep`. With that in place, `half` is no longer used in this file and goes. The real-window test drops its `second` picture. Both tests should still pass on a real match and fail clearly when the views freeze.